When the session bus never answers a call, the keep-awake worker sits in that call. The program then hangs at exit, because tearing down the keep-awake object waits on its thread without limit. Shutdown should finish in bounded time even when the bus is stuck. Whatever the worker still holds can be left for the process end to reclaim.

Today DesktopKeepAwake owns its QThread by value. The destructor calls quit() and then wait() with no deadline. The worker lives on that thread and is deleted there once the thread finishes. If a bus call never returns, the thread never finishes, the wait never ends, and the whole process stalls on exit. Just adding a deadline to the wait is not enough while the thread is a member. Returning from the destructor would still destroy a running QThread, which Qt treats as fatal. So the thread has to go on the heap. I wait on it with a QDeadlineTimer of 3000 ms. On timeout I return early and deliberately leak both the thread and the worker. On success I delete the thread and go on to the existing connection-prefix handling.

The early return also skips the bus-leaving step for owned connections. That is acceptable here because process exit drops the connections anyway, and the comment should say so. The header changes m_thread to a pointer. Everything that used it as an object now goes through the pointer. A test should check two things. First, destruction returns within the deadline when the worker is blocked. Second, normal teardown still deletes the worker and leaves the bus.